Whenever a lookup lands just past the end (or before the start) of a leaf and steps to the neighbouring leaf, the index tree asks for the leaves beyond it to be read ahead as well. That suits a cursor that is walking entry by entry with Next or Prior, but a one-off positioning that merely crosses a leaf boundary ends up pulling in pages it will never use. Neighbour read-ahead should happen only when a cursor is actually walking through the index. Every other step into a neighbour leaf should read just that one page.

Today `Settle` makes an entry from a position in a leaf. When the position lies past `EntryCount()` it follows `NextPage()` and pins the right neighbour with `Page(next, TReadMode::kForward)`. When the position is below 1 it follows `PriorPage()` and pins the left neighbour with `TReadMode::kBackward`. It then checks that the neighbour points back, is a non-empty leaf and keeps the key order, and calls `Corrupt()` otherwise. The read mode is fixed regardless of who calls `Settle`. So a descent-based positioning that happens to fall off a leaf edge triggers the same read-ahead that a cursor walk does, because `Page` reads the leaves after (or before) the requested page along with it when it misses.

The trigger for read-ahead belongs to the caller, not to `Settle`. Only `Next` and `Prior`, on their `StillThere(entry)` path, know they are stepping one entry at a time and will probably keep going. I'll give `Settle` a `walking` flag that selects `kForward`/`kBackward` when set and `TReadMode::kNone` otherwise. Those two calls pass `true`. I default the flag to `false` in the declaration so the other callers keep compiling and lose the read-ahead without each being touched. I still need to check those callers, including the descent fallbacks inside `Next` and `Prior`, to be sure none of them really is a walk.

An alternative is to make the choice inside `Page`. But `Page` cannot tell a walk from a seek, so the caller has to say. The neighbour checks and the `Corrupt()` paths stay exactly as they are; only the read mode passed to `Page` changes. I'll extend the header comment on `Settle` to describe the flag. The comment on `Page` says it reads the leaves after (before) "it", which is ambiguous, so I'll make it say page `number`.

A test should pin down two things. First, a positioning that settles across a leaf boundary pins only the neighbour leaf and nothing beyond it. Second, repeated `Next` or `Prior` calls that cross leaves still read ahead in the walking direction. Corruption detection on a damaged neighbour should behave the same whether or not the cursor is walking.